Exported CSV files leave a field unquoted when it holds a double quote anywhere but at its start, so a text like say "hi" goes out bare. Other CSV readers, such as spreadsheets, expect any field containing a quote to be quoted with inner quotes doubled, and will probably misread these fields. Exports should quote every field that holds a comma or a double quote. Run logs must keep their current minimal quoting, because a first heading such as FRAME"X still has to start the header line with FRAME. Both must keep writing CR and LF as blanks.

Today there is one writer, AppendField, and it serves two purposes. It leaves a text unquoted unless the text contains a comma or starts with a double quote. When it does quote, it wraps the text in quotes and doubles the inner quotes through AppendUnbroken. Those are exactly the run log's needs: SplitFields gives back a field like say "hi" whole, and leaving FRAME"X bare keeps the header line starting with FRAME. For a comma-separated export meant for other programs, though, a quote in the middle of an unquoted field is nonstandard and will likely be misread.

I can't simply widen AppendField's condition to any quote. The run log writers call the same function, through AppendNoteLine and AppendTableLine. A heading FRAME"X would then be written as "FRAME""X", and the header line would no longer begin with FRAME. A bool parameter would also work, but every call site would then carry an unexplained true or false. I'd rather have two named functions. AppendField becomes the export rule and quotes when find_first_of(",\"") finds either character. A new AppendRunLogField keeps today's condition: a comma, or starts_with('"'). Both delegate to a small AppendQuoted helper that adds the surrounding quotes only when asked and passes the same flag to AppendUnbroken, so the quote doubling matches the quoting. The run log writers switch to AppendRunLogField, which keeps their output unchanged. The header comments have to be split to describe each rule, plus a shared note that both turn CR or LF into a blank.

Edge cases to watch. A text with a comma and a newline must come out quoted with the newline blanked, from both functions. Texts made only of line ends become blanks with no quoting. The empty string stays empty. A lone quote, or doubled quotes, must still split back whole. Any other callers of AppendField outside the run log still need a look, to confirm they really are export paths that should get the stricter quoting.

The tests should pin both rules. The round-trip test should run the every-byte list and the awkward texts through each function in turn and check that SplitFields returns the original fields. The expectations table should hold, for each input, the exported form and the run log form side by side. That makes the differences explicit: FRAME"X and say "hi" are quoted in the export but bare in the run log, while leading quotes, commas and line ends are written the same way by both.